When a preset restore is interrupted, the command gives up at once, while the unit may still be writing presets. The user cannot tell how many were actually written. An interrupted restore should end cleanly after the preset in flight and report exactly what went out.

Today the unit interface offers restore, backup and readPresets, but it has no way to ask a running restore to stop. When the restore command is interrupted, the await returns Interrupted and the command reports presetsWritten. That count only holds while restoring is set, and the underlying write goes on regardless. I want one pure virtual on the interface that requests a stop after the preset in flight. It should return false when no restore runs, so a caller knows whether to wait at all. The restore's own done then delivers Interrupted, and presetsWritten carries the final count. I prefer this to cancelling the link outright, because that could leave a preset half written.

Every implementation has to override the new method. In the real Unit, the stop should probably take effect only while the write step is armed. The Unit also has to give the window back and resume polling, and presetsWritten must keep its value after the restore ends. The command side waits a bounded time for the answer. If none comes, it says the owner did not answer. Tests should check three things: the false return when idle, a stop mid-restore that yields Interrupted with the exact count, and the unanswered path.